The test sources and the family tax data code are out of step with the project's formatting rules. Single-line function bodies, out-of-order includes and wrapped calls that do not follow the configured column limit make diffs noisy and keep reviewers correcting whitespace. Reformat these files to match the formatter's output without changing behaviour.

In this carry-forward test the include block lists scriptedprompter.h before schedules.h, which is not alphabetical. The helper single() keeps its body on the same line as its signature, and the QCOMPARE in t1mCarryRule wraps after the opening parenthesis of getFloat instead of keeping the whole call chain on one line. The other test files and the family tax data source have the same two patterns: short function bodies inlined on the signature line, and argument wrapping that packs lines unevenly. The cause is probably a formatter configuration that no longer allows short functions on a single line and does sort includes, and nobody has rerun the formatter since. I am not going to hand-tweak individual lines.

Instead I run the formatter over each affected file so the output is exactly what the tool produces, which keeps later runs from flipping the lines back. The change is whitespace plus one include reorder. These headers should not depend on being included in a particular order, but that still needs a check. The existing tests should pass unchanged, and no new test is needed.